The main window's wallpaper rotation does nothing yet. "Change now", Previous, Next and the change action have no effect, and the change timer fires without ever changing anything. The wallpaper saved from the last session is not put back at start-up, and the random order option is ignored. All of this should work: due changes on the chosen interval, random or in-order stepping, and moving back and forth. An entry that cannot be applied at start-up should be reported without stopping start-up. Tests also need a way to shorten the 30-second tick, by setting the environment variable TOVIWALL_TICK_MS to a positive number of milliseconds.

Right now the form only has placeholders. ChangeWallpaperNow, ChangeToIndex, ApplyStoredIndex, TimerChangeTimer and the Change, Previous and Next handlers have empty bodies. SeedRandomGenerator does nothing. Reschedule just writes the combo box position under keys::Interval and calls EnableChangeTimer. ChangeTimerIntervalMs always returns 30000. So the timer ticks, but nothing ever decides that a change is due, and the buttons are dead.

I don't want the schedule, the bag of remaining entries, the history and the watchdog logic to live inside the form. There it could only be tested with real widgets and a real desktop. Instead I'll use a RotationController that owns that logic and reaches the outside world only through a Hooks struct. The hooks cover the clock (NowLocal), a random index, applying a wallpaper, re-applying the icon text, switching the timer, and reading StartupFlag, the auto-change action, the randomize checkbox and the interval position. The form then becomes thin: every rotation handler forwards to Rotation(). ButtonChangeClick and ActionChangeExecute both route through ChangeWallpaperNow so they behave identically. Reschedule and a new RefillBag forward as well. Persisting the interval presumably moves into the controller, since it gets SettingsFile; I still need to check that it really writes keys::Interval.

Rotation() builds the controller lazily on first use. By then the widgets its hooks read exist, and SeedRandomGenerator has probably already stored randomSeed_ from the system clock. I should check the start-up order, because a controller built before seeding would use whatever randomSeed_ starts as. The mt19937_64 sits behind a shared_ptr because std::function copies its callable. A generator captured by value would get copied, and the copies would repeat the same sequence. The random hook draws from 0 to n−1, so with n of zero it would misbehave. The controller must never ask for a pick from an empty set, and I need to confirm that it doesn't. The switchTimer hook ignores its bool and calls EnableChangeTimer, which reads the current state itself, so the two can't disagree. wallpaperDiffers returns false for now, because reading the current wallpaper back from the desktop is not built yet. Until it is, the watchdog never sees the desktop drift.

The controller holds imageList_, so the list's lifetime matters. I'll make WallpaperList non-copyable, so an observer can't end up attached to a copy. I'll also give it a destructor that calls a new Observer::ListGone, so whoever observes the rows, probably the controller or a view, learns that they are going away. That makes every Observer implementation need a ListGone override, and I have to find them all. I also need to look at the member order in the form, so rotation_ is not used after imageList_ is destroyed.

ApplyStoredIndex runs inside RunHandler from the dialogs header. A stored entry that fails to apply is then reported rather than aborting start-up. The change timer still starts, so the rotation moves on past the bad entry. For tests, TOVIWALL_TICK_MS overrides the tick. It is accepted only if strtol consumes the whole string and the value is above zero and at most 30000. Anything else falls back to 30000, so a bad value can never make the tick slower or zero.

Tests should drive the controller with fake hooks and a fixed clock. They should pin down due changes against the interval, random versus ordered stepping, and Previous/Next around the ends. They should also check that a failing start-up entry is reported while the timer still gets enabled. The tick parsing needs its own checks: empty, zero, negative, trailing junk, above 30000, and a valid small value.